The power watcher hands its heap-allocated argument block between the starter and the watcher threads and frees it with explicit deletes. Whether the block is freed depends on each exit path reaching its delete. A new early return in either thread, or a new failure branch in StartPowerWatcher, would quietly leak it or free it twice. I want ownership of this block to be clear and automatic: released exactly once whether or not a thread starts, and whichever way the thread finishes. This should match the ownership style already being adopted elsewhere in the engine.

Today StartPowerWatcher allocates a WatcherArgument with nothrow new, holding the main window and the stop event. Depending on the OS version check, it either loads the power-notification functions and starts PowerWatcherThread, or it starts SleepPollThread. If neither thread comes up, g_watcherThread is null and the function deletes the block itself. Otherwise each thread function casts its argument back and deletes it just before returning 0. In SleepPollThread that delete sits after a for(;;) loop, so it is only reached when the loop breaks. In PowerWatcherThread it sits after the cleanup of the notification request and the message queue. Every way out has to remember that delete by hand.

I'll make the ownership explicit. The starter holds the block in a std::unique_ptr and passes get() to CreateThread. When the thread handle is non-null, it calls release(), because a started thread owns its argument. Each thread function wraps its incoming pointer in a unique_ptr on entry, so any return frees it. This follows the unique_ptr/release pattern that the application, record store, music and UI code are moving to. I prefer it to keeping manual deletes with more care, because the compiler now enforces the single free. I'll also add a short comment at the release, since "release on success" reads backwards without one.

There is an ordering question I want to get right. A started thread may run and destroy the block before CreateThread even returns. After the call the starter only reads the returned handle, and release() merely forgets the pointer without touching the object, so nothing is used after it is freed. Passing get() rather than releasing up front keeps the failure path simple: the unique_ptr frees the block when the function returns. That covers both a failed LoadPowerFunctions and a failed CreateThread. The early returns, when CreateEvent fails or the allocation returns null, behave exactly as before.

Testing should check that the block is freed exactly once in each case. That means thread creation failing, the notification functions failing to load, the poll thread exiting after the stop event fires, and the notification thread exiting after its cleanup. <memory> needs including for the unique_ptr.